Replaying a recorded tile that strokes a path with very many segments, tens of thousands or more, with an ordinary thin pen can take an extremely long time. The whole tile stalls, and a tile that has been cancelled keeps grinding inside that single draw call instead of stopping. Such paths turn up in real documents, for example dense plots and traced outlines. Thin, opaque, solid strokes of this kind should rasterise in time roughly proportional to their length. They should look the same as before, and a cancelled tile should give up promptly even in the middle of one such stroke.

Today the replay loop in TileRenderCmdBuffer::Replay hands every DrawPath command straight to painter->drawPath with the recorded path. The cancelled flag is passed into Replay, but nothing can look at it while drawPath is running. A path of a million segments is therefore one uninterruptible call. Whatever that call costs, the tile pays in full, even after Cancel.

The cost is not linear in the segment count. A stroke wider than a device pixel is turned into a single outline and filled. When a long path keeps crossing itself, that outline has so many crossings that the rasteriser's cell storage overflows. It then re-scans the whole outline in ever thinner bands, so the time grows far faster than the number of segments. If I stroke the path in short consecutive pieces, each piece costs only what its own segments cost, and I get a natural spot between pieces to poll cancelled.

Splitting is only invisible under narrow conditions. Overlapping pieces must not blend twice where they meet, so the pen has to be opaque: SolidLine style, a SolidPattern brush, alpha 255, painter opacity at 1, composition SourceOver. The joins between pieces are lost, so the width in device pixels has to stay small. For a non-cosmetic pen I estimate that width from the square root of the world transform's determinant, and I cap it at 4. Below 10000 elements I keep drawing the path whole, so ordinary paths do not change at all. A fill brush must still apply to the whole path. So I fill once with no pen, then stroke the pieces with no brush, all inside save and restore so the painter's state comes back as it was. Each piece starts with a moveTo at the end of the previous one so the line stays continuous. A curveTo always travels together with its two control elements, so a piece boundary never cuts a cubic in half. A piece made up only of its starting moveTo is not drawn.

Stopping partway through leaves a half-drawn tile. That is fine only if the rasteriser throws away a cancelled tile's image. The new test expects a null image after Cancel, and the code that does this probably lives elsewhere and still needs a look. I also cannot fill in pieces, since even-odd and winding fills depend on the whole path. That is why only the stroke is split.

I want two tests. The first draws a serpentine path of 15000 short steps with a 2-pixel opaque pen. The tile should match a direct paint, with differing pixels below half a percent of the inked ones. The second records a million-segment path of edge-to-edge crossings with a 2-pixel pen, starts the rasteriser, cancels right away, and expects TileReady within the wait limit, carrying a null image.